Large folder uploads queue one task per file, and the queue keeps a full copy of every request for as long as it waits. Requests are copied as they go in, even when the caller no longer needs them. The queue should hold waiting tasks more cheaply and let callers hand a request over without a copy. Every task must still read back exactly as it was queued.

Today TaskList is a std::list<_TaskInfo>. AddTaskToDuelingListLast builds a _TaskInfo, copies the whole _ActionInfo into task.action, and Append copies that again with push_back. Unindex and the upload/download counters read task.action.file.name and task.action.file.id directly. A folder walk can queue thousands of entries, each carrying every QString of the request, so memory and copying grow with the size of the walk. I will store a dedicated queued-task type that keeps id, status and the request in its own form, with Type(), FileName() and FileId() for the indexes. Append will take it by rvalue, move it in, and index from list.back(), because the moved-from argument is left in an unspecified state. The const-ref AddTaskToDuelingListLast will copy once and forward to a new rvalue overload. Anything handing tasks out, such as GetTask and GetFirstAllow*Task, still returns _TaskInfo, so it has to rebuild one.

Simply moving _TaskInfo would cut the copies but not the size of what is stored. A compact form is riskier: it must return exactly what went in, and it must tell a null pid or path apart from an empty one. The test should queue walked files and folders, picked ones, a checksum, a name that differs from the path, an empty path with a null name, a download and a move. For each it should compare every field, null markers included, after GetTask and after taking the task, and check the status and both file indexes before and after EraseDueingTask.